The JSON benchmark compares our writer only with RapidJSON's Writer and with that Writer driven over our tree's walk. Neither says how much of our write time is the tree and how much is the formatting, so a gap against RapidJSON cannot be blamed on either. I want a write floor: the plainest tree kept by the same rules, built from the same text and written through the same formatting. Its time should appear next to WriteJson's and RapidJSON's in the ratios at the end. The parse benchmark should also report how much page memory the parsed tree takes.

Today the rules floor exists only for parsing. BuildFloor walks simdjson's DOM with an explicit work stack, popping from the back, so it builds children in reverse of the text's order. It stores numbers, booleans and null as just the element's type cast to bits, not their values. RulesFloor's Structure and Collection reserve a record but never fill it: the collection record gets no data or size, the structure record gets no slots or size, and the tags are bare 9, 8, 5 and 6. That is enough to time the work of building, but the result cannot be walked, so nothing can be written from it.

To get a write floor, the floor's tree has to look like ours. RulesFloor should place real BindingStructureRecord and BindingCollectionRecord objects, fill slots, data and size, and tag nodes with BindingType values. Fields then has to carry its record so Finish can set the final size before any key-rule work. With that layout, a walker can treat the floor's nodes as our tree's. I'll note this in the header so nobody loosens it later.

BuildFloor becomes recursive and depth first in the text's order, as ParseJson builds. Interning order and the memory layout then match what the write walks over. The inputs nest only a few levels, so recursion is fine here. It also has to classify numbers as ParseJson does: an INT64 below zero is kSigned and otherwise kUnsigned, a UINT64 is kUnsigned, a double's bits go in as kFloat, and booleans and null become kBool and kEmpty. I could have driven rapidjson::Writer over the floor instead. But what I want to isolate is the tree, so the floor should write through the same CompactJsonWriter that WriteJson uses. Its formatting follows RapidJSON's, so the only difference left between WriteFloor and WriteJson is how each walks its tree.

WriteFloor is a plain recursive switch on the tag. It has objects with keys from the slots, arrays over the element nodes, and interned strings. It writes Int64, Uint64, Bool and finite doubles directly, and anything else as null. A non-finite double has to be written as null, which I assume matches WriteJson; the equality check below will catch it if not.

The guard is what makes the number mean anything. Before timing, BM_WriteFloor compares the floor's output with WriteJson over ParseJson of the same text, and skips with an error if they differ. That pins down key order under the key rules, number classification and float formatting. Without it the floor could be faster only because it writes something else. The ratios gain "write floor vs Writer" (BM_WriteFloor against BM_RapidJsonWrite) and "write vs floor" (BM_WriteJson against BM_WriteFloor). The registrations cover login and records, as WriteJson's do.

For memory, BM_ParseJson takes PageSource::Default().pages_in_use() before and after one ParseJson. It keeps the result alive inside a scope while it does, and reports the difference times kPageSize / 1000 as "tree pages KB". Arrays over 2 KiB live on the heap, so they fall outside this count. A comment should say so, and the header comment should name the write floor and the page counter.